An update can be cut short while the old source's build output is being carried over into the new source in the staging folder. That happens before the old "source" folder is parked. The result is that "source" still exists but is missing its "out" folder, while the staging folder holds the new release with that output and a carried list. Today the next start and the next --update only pick up an update that was cut short after the old source was parked. They should also recover this earlier case: the install should be taken as it is, and the old source should get its build output back.

The test helper LeaveParkedSource builds the state an update leaves behind when it could neither put the new source in place nor the old one back. It creates the new release's source under .update/new/quorrin-1.3.0 with its RELEASE.toml and manifest. It moves root/source/out into that new source and writes carried.txt naming "out". Then it renames root/source to .update/old-source. The test AParkedOldSourceGoesBackAtTheNextStartAndUpdate runs this state through a start in the folder and through --update, and checks that the folder is still taken as the install it is.

The earlier interruption point is what is missing. The build folders have already moved according to carried.txt, but the old source was never parked. The launcher has to notice a staging folder with carried.txt even when "source" exists, and move the carried entries back into root/source. It probably does this with the same restore step it uses for the parked case, minus putting old-source back. That fix is launcher code that I still need to look at. Here I want the test to pin the case down.

Rather than writing a second helper, I give LeaveParkedSource a parked flag that defaults to true, so other callers keep today's behaviour. When the flag is false, the helper simply skips the final rename. Every other step stays the same, because that is exactly the state left at that earlier point. In the test I add a parked field to the cases struct. I add two cases, a start and --update both "cut while carrying", with the same expected first lines as their parked counterparts. The existence assertion becomes ASSERT_EQ(fs::exists(root / "source"), !c.parked), so each case verifies the setup it meant to build.

The checks further down the test most likely already look at root/source/out/build.ninja holding "old build", and at the staging folder being cleaned up or ignored. Those checks should hold for both kinds of interruption, and they are what proves the build output came back. I need to confirm they don't depend on old-source having existed, for example by checking that it is gone. Gone is still true when it never existed, but any check that assumes old-source was present would need a look.